The `qiv upgrade` command needs tidying in three places. The file pulls in a POSIX-only header that it probably no longer uses, which gets in the way of building it on platforms without that header. When qiv was installed with Homebrew, the refusal always suggests the same fixed command instead of the install-specific advice the rest of the tool gives. The check on `cli.download_url` should accept an http or https scheme in any letter case and judge the http-versus-https rule the same way the server address is judged.

Today `download_address_fault` calls `url_scheme`, which takes everything before the first "://" anywhere in the address, lowercases it by hand and compares it with "https" and "http". The http-downgrade rule then asks whether that lowercased scheme is "http" while `is_https_url(server)` is true. So the download address is classified by one routine and the server by another. If those two ever disagree, for example on letter case, the downgrade rule is judged differently for the two addresses. The hand-rolled lowercasing also repeats what the shared text helpers probably already provide.

I'll replace `url_scheme` with a small helper that returns how long the leading "http://" or "https://" is, compared case-insensitively with `equals_ascii_ignoring_case` from platform/utf8.hpp, and 0 when the address starts with neither. This is narrower than looking for "://" anywhere: the scheme must sit at the very start. Returning a length rather than a string also removes the `scheme->size() + 3` arithmetic, because the host part is then just `url.substr(scheme)`. For the downgrade rule I'll use `!is_https_url(url)`, so both addresses go through the same predicate. I still need to check that `is_https_url` ignores case; if it doesn't, an uppercase "HTTPS://" download address would be refused against an https server. The checks for whitespace, non-ASCII characters and a missing host keep their current order and messages. Whichever of "http://" and "https://" is tried first, there is no overlap: an https address never matches the shorter prefix.

The `<unistd.h>` include goes, on the belief that nothing here uses it. I'll confirm the file still compiles without it. For the Homebrew refusal, the fixed "upgrade with: brew upgrade qiv" becomes `upgrade_hint_for(executable.string())`. I need to check what that function returns for a Homebrew path, and whether it is declared in platform/install_hints.hpp, which is already included.

Tests should cover these cases. "HTTPS://host/x" and "Http://host" are accepted. "ftp://host" and a bare "host" are refused with the http-or-https message. "http://" alone and "https:///path" report that no host is named. An http download address with an https server is refused, and with an http server it passes. "xhttps://host" is refused because the scheme must come first. The Homebrew refusal carries the same hint text that `upgrade_hint_for` produces for that executable.